The code that starts a child process with no standard handles handed over, so that it uses the console's, appears twice: once in the fork-style spawn and once in the pipe-capturing spawn. Each copy fills in its own startup info, creates the process suspended, attaches it to the job and resumes it, and cleans up if that fails. The pipe spawn also sets startup fields that no call ever reads. I want one place for this path so the two spawns cannot drift apart. Behaviour, including cleanup when attaching to the job fails, must stay exactly as it is.

Today `spawnChildFork` gets inheritable copies of stdin, stdout and stderr. When all three exist it calls `createWithStd`. Otherwise it builds a bare `STARTUPINFOA` from `startupOf(st)`: zeroed, with only `cb` set. It calls `CreateProcessA` with no handle inheritance and `CREATE_SUSPENDED`, then `jobAttachResume`. If attaching fails it closes the process and thread handles and reports failure. `spawnChildPipes` has the same block almost line for line in its no-pipes branch. The only difference is that it calls `takeProcInfo` on success, which it also does after the pipe branch.

The pipe spawn has a second oddity. It zeroes `si` up front, and when pipes are wanted it sets `STARTF_USESTDHANDLES` and the three std handles on it. But the pipe case goes through `createWithStd`, which only receives the command line and the handles. It probably builds its own startup info, so those assignments to `si` are never read. They are only harmless because the no-pipes path leaves `si` untouched after the initial zeroing. There is also a second `memset` of `pi` in the no-pipes branch, after the first. All of this makes the function look as if the startup info matters in the pipe case when it does not.

I'll move the console-handles path into a small helper next to `createWithStd`. It takes the `_RunAppStart` so it can use the same startup storage through `startupOf`, and a `PROCESS_INFORMATION` to fill. It does its own zeroing of both, so callers no longer prepare `si`. It returns true only once the child is attached to the job and resumed, and it closes both handles itself when attaching fails. That keeps the cleanup promise in one place. I could instead route the no-handles case through `createWithStd` with null handles, but that would change what the child inherits. I'd rather keep that case as a separate, explicit call.

With the helper in place, `spawnChildFork` becomes a two-way choice, and the comment about taking the console's handles moves up to sit on that choice. In `spawnChildPipes` the early `si` setup and the dead field assignments go away. The two branches collapse into one `if (ok)` that picks `createWithStd` or the helper, followed by a single `takeProcInfo` on success. The pipe handles are still closed afterwards on every path, as before.

There are edge cases to keep intact. If pipe creation or `SetHandleInformation` fails, `ok` is already false, no process is started and nothing is taken. If `CreateProcessA` itself fails, the helper returns false without touching handles it never got, which matches the old guarded close. If job attach fails, both handles are closed before returning, so `takeProcInfo` never sees them. `pi` is zeroed before use either way, since the pipe spawn still clears it once and the helper clears it again.

A test should cover both spawns in both modes. The fork spawn should run with all three std handles present and again with at least one missing. The pipe spawn should run with capture on and with capture fully off. In each case the child should run, be in the job, and have its process info recorded only on success. If the test setup can force a job-attach failure, it should check that the spawn reports failure and leaves no handles behind.